The command-line tool has no way to produce the printed form of a configuration. Today that output comes only from the window program, which needs a printer. Users want a `print INPUT --pdf OUT.pdf` command that writes the settings and channel table of a .bin image or .json editor file into a PDF, for scripted or headless use.

Today the CLI dispatches through a table in main of names to Run* handlers (read, write, users, login, export-csv, import-csv, diff), and the help text lists each command with its arguments. Printing lives only in the window program, which uses QPrinter and the print header code. The new command depends on the Qt page painter, and the CLI probably is not always built with Qt. So I register "print" only under a VELMAR_CLI_PRINT build define rather than making Qt a hard dependency of every build.

The input rules should match the other commands: .bin or .json, with any other extension rejected. I will move the existing bin/json reading into a shared ReadEditorInput declared in the commands header, so RunPrint does not duplicate it. The help text needs the new line. A missing --pdf should go through UsageError. Tests should check that each input kind yields a PDF, that an unknown extension fails, and that without the define "print" is reported as an unknown command.